Today the program works only in the project's own plane coordinates. Survey points read for coordinate back-calculation (坐标反算) must already be in that plane, so GNSS latitude/longitude or another grid has to be converted by hand first. There is also no way to send centre and side stakes to field instruments as a stake-out file (放样点文件). The project should record its coordinate system and an optional saved fit, set in 项目设置. Measured points should be able to come in from another system, and stake-out points should be able to go out in one, so field data flows without outside conversion tools.

At present writeLocatedPoints reads the point file with readSurveyPoints and locates every point as if it were already in the project's plane. LocateRequest carries no system. writeStakeTable can already turn an every/offsets/from/to request into stake rows, but its output is only a table. Its parsing of the comma-separated offsets field is written inline.

I'll give LocateRequest a points' system field, empty meaning the project's plane. I'll add a StakeoutRequest that mirrors the stake table's fields plus an output system and a .csv or .xml file. I'll also add a ProjectSystemsRequest holding an EPSG code or PROJ string and a fit file. One helper builds the FieldSystems from the project's crs and transformFile together with the requested system. Points are converted only when that says it converts. When the source system is geographic, the file is read as latitude/longitude. A point outside a system's area of use fails the whole run, naming it, and nothing is written; I don't want to quietly skip it. The offsets loop moves into a shared helper so the stake table and the stake-out file refuse bad offsets with the same message. writeStakeoutPoints refuses in the same cases writeStakeTable refuses. setProjectSystems checks that PROJ knows the system and that the fit's file can be read, and states the reason when it refuses.

The main window needs a stake-out entry in the output menu and a project-settings dialog that comes back with what was typed after a refusal. The setout dialog needs the new system fields. Tests should cover these cases: an empty system leaves located results unchanged; a lat/lon file converts; a point out of the area of use writes nothing; bad offsets are refused the same in both commands; an unknown CRS or unreadable fit is refused.